Load tests and stress tests sometimes fail on busy or sanitizer builds because the HTTP client gives up on its own fixed connect and read timeouts while the server is merely slow. A transfer should fail only when the server is truly hung, not when the machine is loaded.

Right now configure() gives the httplib client a 2-second connection timeout and a 10-second read timeout, and it never sets a write timeout. On a loaded machine, or under a sanitizer, a correct server can take longer than that. The client then ends the exchange and runClient counts it as a server failure, so the test is flaky rather than showing a real fault. I don't want to pick new larger numbers here. The other test files are moving their waits onto one shared hang guard in HangGuard.h, so I'll set connection, read and write timeouts all to testing_wait::kHangGuard.

Passing the duration directly probably relies on httplib's chrono overloads, so I should check that they accept that type. Setting the write timeout too matters, because otherwise a slow send would still fall back to the library default. This can't really be unit-tested. The check is that the load run no longer fails on a slow machine, while a server that never answers still ends the run within the guard.